Writes that wait for a read of the device can stall without any sign. A mute-only change, or a room filter slot whose values were never read, asks for a refresh once. If that read fails, or answers without the needed values, nothing asks again and the user is not told. A read the device does not support (404) leaves its writes pending forever. A refresh that fails on an answered read is retried right away on every job. Waiting writes should have their reads retried at a steady pace, be reported once, and be dropped with a message when the device cannot serve them.

Today `hasPendingWorkLocked` walks the marks and uses a hand-written switch to decide whether each mark's setting is still waiting. `runWrites` is a fixed sequence of `sendSetting` calls: power, firmware upload, volume, profile restore, inputs, delay, sensitivity, LED, sleep, then the room filters, which live as a plain vector built in the constructor. When a setter finds its write waiting (`setMute` does this through `askForReadIfWaitingLocked`), it sets `fullRefresh` once, and only if the device is online. After that nobody checks whether the read actually delivered. `fullRefresh` and `audioRefresh` go through `sendIfPending`, so a failed refresh keeps its mark and runs again with the next job, even when the device answered with an error.

The root problem is that "waiting for a read" is a state nobody owns. I want each write-back step to describe itself: which `DeviceRead` it needs, whether it is a zone's choice, and whether a profile restore would undo it. With that, one `waitOfLocked` decides for every step, and `awaitedReadLocked` says which read would unblock it. Filters need the partial case, where some slots can go while others still wait, so the filter vector becomes a `FilterSlots` step with its own `pending`, `canGo`, `waitsForRead`, `namesOf`, `drop` and `write`. The registry has to keep the old order, with power first, firmware next, filters last. I'll check that in the header, since `runWrites` now just iterates `writeBackSteps`.

For pacing, each read kind gets a `RetryPace`, and so do the full and audio refreshes. A new `registryTick`, driven every few seconds from the message thread, advances them and sets a `readAsked` flag for each awaited read that is due. The job runs those reads first, through `readStep`, and only then runs the writes. `noteReadLocked` judges the outcome. A 404 means the device lacks the endpoint, so every step waiting on it is dropped with a "not supported by the device: not sent" event. A read that answers but leaves the write still waiting counts as failed. Only a real answer, or a 404, resets the pace.

I could simply keep setting `fullRefresh` again. That rereads everything and does nothing for a read that answers uselessly, so per-read retries fit better. Refresh failures need one distinction. If the device answered, checked by `lastGetStatusOfThisThread() > 0`, the refresh waits for its pace. If it did not answer, it goes with the next job, whose connection check finds out whether the device is gone. While offline, or while a full refresh is still pending, `askWaitingReadsLocked` asks nothing, because the full refresh reads everything anyway. `initialize` resets every pace and clears `readAsked`, so a device that returns starts afresh.

Several edge cases need care. A zone's level, mute or preset must not go out until `zoneKnown` is true after a return. A setting set by a profile waits while `selectedProfile` is pending. "Not sent yet: waiting for a read of the device" is announced once per name, and a name is forgotten as soon as its wait ends, so a recurring wait is reported again. The same pass also runs silently on every tick to prune names that no longer wait. Elsewhere, `setVolume` and `setMute` take an optional zone and return `ZoneChoice`, the refresh sequences call `readStep` instead of the raw readers, `checkConnection` reads power through `readStep`, and `skipUploadOfRunningVersion` clears `firmware.mark`.

Tests should cover several things. A write waiting on a read triggers that read only when its pace is due, not on every tick. A 404 on the filters read drops the pending slots and logs one event for each waiting slot. A refresh that fails with an answered error is not retried before its pace, while an unanswered one runs with the next job. The waiting announcement appears once and appears again after a new wait starts. A profile-dependent write waits while a restore is pending. `setMute` returns `waitsForLevel` when the level is unread, and a choice for another zone returns `otherZone`. Finally, `initialize` makes every pace due again.